Deleting scores or criteria by ID only checks that they belong to the teacher. A resent deletion could therefore remove rows from another class or topic. Deletions should only touch rows of the named class or topic, and should refuse the whole set otherwise.

Today DeleteScores and DeleteCriteria walk the ID list. They skip IDs that are already gone, because the program may resend them. They reject an ID owned by another teacher and delete the rest. The trouble is that on SQLite a deleted row's ID can be handed to the next new row. A resent deletion can then hit a fresh score or criterion of the same teacher in a different class or topic. I am rebuilding the SQLite tables with AUTOINCREMENT so IDs are not reused. Beyond that, the requests already carry the class (class) and topic (keti), so I also scope each deletion to them. That needs two Store lookups in the header: a student's class_id and a criterion's topic_id.

Gone IDs are still skipped. Any other ID outside the named class or topic is collected, and the whole request is refused with those IDs listed, so nothing is deleted. For scores, a student whose class cannot be found compares unequal and counts as foreign. An unknown class or topic is answered before anything is touched. Tests should pin down four things. A resent deleted ID still succeeds. A mixed set deletes nothing and leaves the counters unchanged. The error names the foreign IDs. A proper set deletes all of its rows and adjusts the counters.